The long-PDF print test depends on timing. It watches the progress dialog from a zero-interval timer and guesses: enough timer ticks per page, cancel at whatever the third sample happens to be, and a final value below the page count. On a fast or slow machine these guesses can pass when the behaviour is wrong, or fail when it is right. I want the test to observe the print at each of its own steps. It should prove that events are served between every two pages, that the busy cursor stays up throughout, that a cancel takes effect on the page where it was pressed, and that a full run counts every page plus the file's end.

Right now the test starts a QTimer with interval 0. In each timeout it does three things. It increments `ticks`. It ORs the busy-cursor state into `busy`. It looks up the active modal widget as a QProgressDialog and, if the dialog is visible, records its value and clicks cancel on the third recorded value. Afterwards it asserts `ticks > values.constLast() / 2`, and on cancel it asserts `values.constLast() < pages`.

Every one of these checks depends on how timer turns line up with pages. A single busy sample is enough to pass, so the cursor could drop partway through unnoticed. The tick heuristic does not show that the loop turns between every two pages, only that it turns more than half as often. The cancel check shows only that the run ended early, not that it ended at the page where the click happened. It also cannot catch a step that runs after the click.

My plan is to have the print call back at each of its steps with the progress dialog and the count done, through a test hook. The test sets the hook before `PrintSheet` and clears it afterwards, alongside the modal handler. The timer stays but only counts ticks, so it works as a clock for the event loop. This avoids the other obvious fix, a longer timer interval or a looser threshold, which would only move the timing problem somewhere else.

Inside the hook, `busy` starts true and is ANDed with the cursor check at every step, before the visibility check, so the cursor must be busy even at steps where the dialog is hidden. Only visible steps record a value and the current `ticks`. `QCOMPARE(progress->value(), done)` ties what the dialog shows to the step itself. On the third visible step with `cancel` set, the hook clicks the button and sets `clicked`. From then on every call adds one to `stepsAfterCancel`. That counter is what proves the cancel is taken at once: it must be 0, and `values` must have exactly 3 entries. Strictly increasing `ticksAtStep` proves the event loop ran between each pair of recorded steps. Without cancel, the last value must equal `pages + 1`, the pages plus the file's end. The other checks remain: sorted values, first value below last, no messages, cursor restored afterwards, and the file left as before or the file's page count.

Outside this file, the print path has to invoke the hook at every step, after it sets the progress value and with events served between steps. It also has to stop without another step once cancel is pressed. The progress count probably needs to include a final step for writing the file's end. I still need to check that the print path does all of this.